In the correlation/reclassification window, pressing Tab past the account fields visits the buttons in an order that does not follow their left-to-right placement on screen. Users tabbing through the form jump around unpredictably. The buttons should be reached left to right, as the window displays them.

Right now createControls assigns tab indices by walking a fixed list. It starts with the header fields, then the grid, the search box txtConto_ and txtContoCoin_. The buttons come last in the order butNuovaCorr_, butStampa_, butCorrIntermedi_, butCorrInfrannualeCee_. That is probably creation order rather than visual order. The window lays them out as infrannuale CEE, intermedi, nuova correlazione, stampa, so Tab jumps across the button row.

The simplest fix is to reorder the buttons in the existing list and leave the mechanism alone. I'm keeping the sequential setTabIndex(index++) loop and the setTabStop(false) on txtCodIntercompany_, and I'll update the comment to say the buttons follow their on-screen order. If the button layout is changed later, this list has to change with it. That layout is probably in anchorControls or the designer code, and I should confirm the positions there. A test should pin the tab index of each button, and that the fields before them keep indices 0 through 5.